Forest selection keeps too many trees. An instance is kept whenever the sphere around its root touches the view, even when everything that tree actually draws at its chosen detail level lies off to one side of the frustum. Its branches, leaf clusters or planes then go down the pipeline for nothing. Distant trees, whose plane approximations can lean well away from the root, are hit hardest. Selection should also leave out instances whose drawn parts at their level lie wholly outside the view. The picture must not change, and the existing "inside" marking from the sphere test should behave as it does now.

Today `selectForestInstances` does three things per instance. It tests the root's sphere against the frustum, sets `instanceInside` when the sphere is fully inside, and drops anything beyond `farDistance`. Everything else goes out as `{i, forestLevel(d2, detail)}`. The sphere test says nothing about what each level really draws. Level 0 to 2 draw the tree down to some depth and then the plane quads at that depth. A level above 2 draws the whole tree. The extent of those parts can sit far from the root, so the sphere can overlap the view while the drawn geometry does not.

The remedy is a per-tree, per-level bounding box, computed once in `growForest` right after the plane approximations exist. I'll store four boxes per tree in `forest.levelBoxes`. The walk mirrors what drawing does. Above the cut depth, a branch part (kind 0 with at least two points) adds each of its points widened by the largest absolute radius. A leaf cluster (kind 1 with at least four points) adds the four corners of its quad: from the origin along the length axis, half the width axis to either side. At the cut depth only the three planes' quad vertices count, and a node without planes adds nothing. Level 3 uses no cut (-1), so the whole tree is included.

At selection time I transform the eight corners of the box by the instance matrix. The instance is dropped only if all eight lie on the negative side of a single frustum plane. That is conservative: a box straddling a frustum corner may be kept, but a visible tree is never lost, which matters more than catching every case. A finer per-part test would cost far more per frame. Growing the sphere per level would still be a loose, level-blind bound. Rounding is a concern because quads sit exactly on box faces, so I pad the box by one percent of its size plus half a unit before testing.

Edge cases. An empty box (a tree that draws nothing at a level) tests nothing and the instance is kept. Forests without boxes, where the tree index is at or past `levelBoxes.size()`, skip the test and behave as before; the GL test relies on that to build a sphere-only selection. The level is clamped to 0–3 before indexing. The box test runs after `instanceInside` is set, so a culled instance still carries its sphere marking. I need `TreeBox::include` and an emptiness check in the header, plus `<cmath>` for `fabs`. The drawing side probably needs a look too, since runs of trees are now fed from this selection.

Tests should pin down several things. First, a hand-built forest where one tree's level-2 box leans about 300 units left of a root straight ahead: that instance is skipped but stays marked inside, while the same tree further away at level 1, whose box reaches back to the root, is drawn. Second, a tree with an empty box is still drawn. Third, on the grown forest, every plane quad vertex at levels 0–2 lies inside that level's box, and the full box holds every branch point with its radius and every leaf cluster origin. Finally, a GL test should confirm that drawing the pass gives the same pixels as drawing every sphere-kept tree on its own.